After a salon password is entered, the search-invite screen and the salon list screen each carry their own copy of the "find the unlocked salon by id, refresh its row, open it" step. The copies have already drifted apart. Both screens should handle an unlock the same way, from one place.

Right now `ITSearchinviteController::unlocked` gets the table's `ITMyInviteInfo` rows and scans them for a matching `inviteID`. It copies that record, reloads its row with no animation, and opens it when `inviteType` is `kSalon`. `ITsalonViewController::unlocked` runs the same loop, but it also skips rows whose `type` is `kRankingType`, and it compares against the literal "salon". I want one lookup on `ITsalonTableViewCell`, since the cell already owns the password flow. It takes the table view and the id, reloads the matching row, and returns the record as an optional. Each controller then only decides whether to open it.

The shared lookup also returns nothing for an empty id, so an empty id can no longer match a row with a blank `inviteID`. The lookup has no ranking filter, so I still need to check whether ranking rows can share an id with a salon row. The record must be copied before the reload, because the reload may touch the rows. Tests should cover these cases: rows replaced during the pop-up still refresh the correct row; a non-salon match reloads but does not open; an unknown id or an empty id does nothing.